The tests use two copies of the console-capture helper, and they have drifted apart. One copy matches a line only by its prefix, and it can be copied by accident, which would break the tap. The other copy already does substring matching and line counting. I want one shared helper that every test file uses. Console assertions should match text anywhere in a line, so that adding a prefix to log output does not silently break tests.

Right now this test file calls `console.contains(...)` on a `ConsoleCapture`. That method returns true only if some captured line starts with the given text. Another header defines its own `ConsoleCapture` that is non-copyable and provides `count` and `has`, both based on `QString::contains`. I'm folding the two into one class, `vexo::testing::ConsoleCapture`, in the support console-capture header. The other header will just alias it. The prefix-only `contains` goes away. I'm renaming the check to `has` instead of keeping `contains` with new meaning: a method called `contains` on an object with a `lines` member is easy to confuse with `QStringList::contains`, which does exact matching. Code that still calls `contains` will then fail to compile instead of quietly changing behaviour.

Every `console.contains` call here needs to move to `has`, and so does the discovery-record test. Switching from prefix to substring makes each positive check looser and each negative check stricter. For example, the negative check on "discovery send to 255.255.255.255" would now also fail if that text appeared inside some other line. I think that's acceptable because these messages are distinctive. The existing tests already pin down the behaviour: the bogus-address skip message, the unbound-socket send failure, and the datagram log lines. I should also check that every caller that includes the header now sees the same class under the same name.